Saving a file can report success even though the data never reached the disk. On a network share or a quota-limited volume, space may only be claimed when the data is flushed, and a full disk shows up only then. The save should fail with a clear message and leave the original file untouched, so users don't lose work believing it was saved.

WriteFileAtomically writes the bytes into a QSaveFile. On a short or failed write it calls cancelWriting and returns CannotCreate with a reason. Otherwise it calls commit and maps a commit failure to CannotReplace. QSaveFile does sync before renaming, but it ignores the result of that sync. When a file system reserves space only at flush time, a full disk or exceeded quota surfaces exactly there and gets lost. The rename then goes ahead over the old file with incomplete data.

I'll do an explicit sync on the handle after the write check and before commit: _commit on Windows (needs io.h) and fsync on Unix (unistd.h, cerrno). If it fails, I cancel writing and report CannotCreate, since the temporary file is what failed and the target is never replaced. Some file systems cannot sync at all and return EINVAL, ENOSYS or ENOTSUP. Those must not count as a failed write, or saving would break there entirely. On other platforms I assume success. A test should check that a normal write still commits with the right contents. Forcing an fsync failure is hard to do portably, so the failure path is probably covered only by review. Callers that show CannotCreate messages probably need no change, but they are worth a look.